Today every section's dossier is written to one fixed file, html\RE_FICHA.html, so opening a second dossier overwrites the first. Users comparing sections lose the page they had open. Each section's dossier should get its own file, so earlier ones stay readable. Each page should also stand alone.

Right now the header's archivo() returns the fixed path "html\\RE_FICHA.html", and every dossier goes to that one path. If a user double-clicks section 0201 and then 0101, the second write replaces the first file under the still-open page. The fix is to take the section in the name: archivo(seccion) gives something like "html\\RE_FICHA_0123.html", so each section has a stable file of its own. Reopening the same section just rewrites its own file, and that's fine. Since the path now depends on the section, callers shouldn't build it themselves. I'll add abrir(seccion), which writes the dossier to its file, opens it and returns the path, so the atlas window and any other callers go through one place. A page that gets opened on its own should carry its style sheet and map inline rather than point at shared files, so I'll note that on escribirFicha.

The atlas test has to change too. It now asks for ficha::archivo("0201"). After the second double-click, the opened files should be exactly the 0201 and 0101 paths, in that order. The 0101 file should carry that section's title, and the 0201 file should still hold its own.